Whether a command is available currently depends on which control triggered the last action, not on the state of the aircraft. A toolbar button and its menu item can disagree: one is enabled while the other is greyed out. Print is switched off by recalculations started from some controls but not others. The wing-count and wing-exchange entries in the Edit menu only update on certain paths. Availability should follow the window's state alone, so every path and both controls agree.

Today `chooseWingCount` builds a `wingCountMenu` for the new count and enables `wing21`, `wing31` and each `chng[k]` itself. It then calls `Calc(wingCountButton[n])`, and `exchangeWings` calls `Calc(chng[pair])`. Inside `Calc` the sender is passed to `d_1d` and also decides whether `Print1` and `SpeedButton5` are disabled. `Button4` and `SpeedButton4` are enabled by hand, and the toolbar buttons are wired to their own lambdas with their own enabled flags. The root cause is that enabled state lives in the widgets and is pushed from many places, some keyed on the sender.

I'd rather not patch every call site. Instead, `Calc` and `Calc_W` end by recomputing all command states from one snapshot of the window: results valid, solver data, edited since the last calculation, calculating, save offered, wing count and copy state. Each tool button gets its menu action as its default action, so the two can no longer disagree. `Calc` then needs no sender, so both calls here become `Calc()`, and the wing-menu block in `chooseWingCount` goes because `Calc` now covers it. `insertOffered` becomes a pure function of `CopyAvailable` and `CopySourceFlags`, and `copyCommands()` has to return the stored copy state instead of reading widget flags. I still need to check those definitions.

The `w == 1` clause on the position fields looks redundant. Since `used` is `w <= n`, wing 1 is probably always used if the count is at least 1, so `used` alone should do; I'll confirm the minimum count. A test should pin down the state-to-command mapping: Print only with valid results, Calculate after an edit, the wing-count and exchange entries for each count, and insert availability for each copy flag.